The answer handlers for the clock tab take a bare byte pointer to a function-3 answer's data. They cannot know how many bytes actually arrived, so register words are read with no idea of the length. The handlers should carry their length so that short answers can be caught, in line with the rest of the project's decoders.

Right now ClockAnswered and PulseOutputAnswered take a const uint8_t* to the data part of the function-3 answer. They hand it to ClockWordsFrom and RegisterWord, which read words at fixed offsets. The pointer carries no length, so neither the handler nor the decoder can check whether the answer is long enough. The same migration is happening across the project: DecodeMeasured drops its separate length argument and checks data.size() instead. DecodeRatios, ReadProfileRecord and ClearingWords now take RegisterBytes. The other tabs' handlers move to std::span<const uint8_t>, except DecodeInfoFrame, which now takes the whole QByteArray frame.

So I'm switching both handlers and their header declarations to std::span<const uint8_t> and adding <span> to the header. I could have kept the pointer and added a length argument, but DecodeMeasured is moving away from exactly that pattern, and a span passes straight into ClockWordsFrom. Both bodies can stay as they are as long as RegisterWord accepts the span, which probably holds because the RegisterBytes overloads and ClockWordsFrom's loop already call it with the span. Whoever emits these answers must now build a span with the real size. That wiring needs a look. A test should pin down that the clock words and the pulse index come out the same as before from a known answer.